Undo and redo in the editor currently roll back every parameter that differs from the saved state. That includes rows the host changed on its own since the step, such as automation. Undoing a drag should restore only the rows that drag touched and leave host-driven values alone.

Right now applyProgramState compares the current state with the target. If only values differ, it sends every row whose value differs from now as a bracketed host edit. Suppose the host has moved kRowLfo1Dly after a drag on kRowVol. Undo then snaps that row back to its old value and pushes extra edits to the host. The cause is that the function has no idea which rows belong to the step. So I'm giving it the step's other side as "from": after for undo, before for redo. A row is sent only when target differs from from and also from now. I'm also requiring onlyValuesDiffer(from, target) so that a step that was a program change still goes back whole.

toggleCompare has no step, so it passes programState() as from. Every row that differs still goes out, as before.

The test should drag the volume row and then have the host move another row. After Ctrl+Z it should check three things: that row keeps its value, volume gets only B/P/E, and nothing else reaches the host.